Output WAV files can outgrow what a 32-bit RIFF header can describe. Past 4 GiB their sizes are clamped, so players and editors see a truncated or damaged file and the tail of the audio is lost to them. Very large outputs should instead be written as RF64, with their true 64-bit sizes recorded, so long or high-resolution jobs produce usable files. Odd-length sample data also needs the pad byte the format calls for. A job that is halted and resumed must still produce exactly the same file as one run straight through.

Today outputs_create writes the header image it is given, either the 44-byte plain one or the extensible one, and nothing else. At the end of a job, wav_fix_sizes closes each output, reopens it, and has write_sizes store clamp_size(size - 8) at offset 4 and clamp_size(size - header_bytes) in the data chunk's size field. Any file past the 32-bit limit is therefore left with saturated sizes. Odd-length data never gets a pad byte. outputs_reopen simply opens the file with "ab" and carries on appending.

RF64 puts a ds64 chunk between WAVE and fmt, so the header is longer and the sample data starts later. That rules out switching formats after samples are written without rewriting the whole file, so the choice has to be made in outputs_create. It needs an estimate of the data size, which I pass in as expected_data_bytes. For PCM jobs the estimate is exact to a block. For decode jobs it is extrapolated from the first frame and can come out short. I therefore set the threshold at 0xE0000000, which is 3.5 GiB and leaves an eighth of headroom to absorb estimates up to about 12% low. Anything that still outgrows a RIFF header keeps the existing clamping as a fallback. output_needs_rf64 also requires header_bytes to be no larger than EXTENSIBLE_HEADER_BYTES, because the RF64 image goes into a fixed RF64_HEADER_MAX_BYTES buffer. expected_output_bytes works in double, since frames times out_rate can overflow 64 bits and only the order of magnitude matters here. It is capped at 9e18 and returns 0 for any non-positive input.

For RF64, write_sizes writes the ds64 fields at DS64_RIFF_SIZE_AT: the RIFF size, the data size, and the sample count. The count is data divided by block_align, which I read from offset 32 of the header at creation. The 32-bit fields stay at 0xFFFFFFFF, as wav_rf64_image set them. The "no samples, leave the header alone" shortcut only applies to RIFF; an RF64 file always gets its ds64 written. The header fwrite has to use o->header_bytes, because the RF64 image is longer than what the caller passed in.

The pad byte is the delicate part. When the data length is odd, I append a zero byte. The RIFF size counts that byte but the data size does not. wav_fix_sizes can also run at a halt, followed later by outputs_reopen. Appending after a pad byte would then leave a stray byte in the middle of the samples. To avoid that, write_sizes records the pre-pad length in o->unpadded[k], and the reopen path opens the file "r+b", ftruncates it back to that length, and seeks to the end. write_sizes clears unpadded at the start of each fix so a stale value is never used. ftruncate needs unistd.h.

Beyond this file, JobOutputs needs rf64, block_align and unpadded fields. The writer needs wav_rf64_image and the ds64 constants. Every caller of outputs_create must pass an expected size: the PCM job computes it from the frames each input file actually holds, and the decode job's estimate still needs a look. The header reader must accept RF64 so our own outputs can be read back.

Tests should pin down the threshold exactly. One byte below it, the file stays RIFF byte for byte; one byte above, it is RF64. The RF64 header should be compared against a layout built by hand, including ds64 with the RIFF size, data size and sample count, and the samples must land after the longer header. For odd data, I want a test that halts, resumes, halts again and finishes, and checks the result equals an uninterrupted run, both for 8-bit RIFF and for 24-bit RF64.